Every command in the main window is described in several separate places: its text, prompt, icon and handler in one function, and its position in the File, View and Help menus, its position on the tool bar, and whether it is disabled during a merge each in its own hand-written id list. Adding or renaming a command means touching all of them, and they can silently drift apart. I want each command declared once, with the menus, tool bar, shortcuts and merge-time disabling following from that one description, and the window behaving exactly as it does today.

Right now CreateCommands builds each QAction through AddCommand and connects it with a small bind lambda, mixing member pointers, inline lambdas for Up, Down, Help, Visit Web Site and About, and &QWidget::close for Exit. The output pane's and tool bar's own toggleViewAction objects are patched with text and data and stored in m_commands by hand, while the status bar toggle is a normal command made checkable. Only New, Open and Save get a QKeySequence shortcut, set afterwards. CreateMenuBar and CreateToolBar then walk id lists through AddItems, where 0 means separator, and UpdateCommandUI keeps a fifth list of the ten ids that must be disabled while m_mergeThread exists. Five lists of the same ids is the root of the drift.

I plan a single table of command records, defined next to the command ids, holding id, untranslated text and prompt, optional icon name, shortcut, member-function handler, owning menu, whether a separator precedes it in the menu and on the tool bar, and whether it is idle-only. CreateCommands, CreateMenuBar, CreateToolBar and UpdateCommandUI all iterate that table. I keep the tool bar driven by "has an icon" rather than a separate flag: today exactly the commands with icons (New, Open, Save, Insert, Remove, Up, Down, Merge, Preferences, Help) are on the tool bar, so the icon already says it. Menu and tool-bar separators do not coincide (the menu has one between New and Open, the tool bar does not), so they need two flags. An alternative would be to keep the id lists and just centralize them, but that still leaves the properties of one command spread out, which is what I want to end.

Handlers in a table must share one type, so the lambdas become private members: OnMoveUp and OnMoveDown forwarding to OnMoveEntry, OnExit calling close, OnVisitWebSite and OnAbout holding the old lambda bodies. Because the table lives outside the class but refers to private slots, the header needs a forward-declared Command and a friend declaration for the table function. Help was wrapped in a lambda before; I still need to look at OnHelp's signature to confirm it fits a nullary member pointer.

The two view toggles are the awkward edge. I add ViewToggle, returning the pane's or tool bar's own toggle action for those two ids and null otherwise; for those I set text, status tip and data and insert into m_commands instead of calling AddCommand. That means m_wndOutput and m_wndToolBar must exist before CreateCommands runs, as they already must today. Their table entries carry no handler, and neither does the status bar entry, whose checkable state and toggled connection stay after the loop. Every action now gets setShortcut from its record, so entries without a shortcut must carry an empty sequence; whether Up and Down should finally get the Ctrl+Up and Ctrl+Down their menu text advertises needs a decision in the table.

Translation needs a look: tr(command.text) uses the CMainFrame context, so the table's literals must be marked for lupdate with that context, or the strings will drop out of the translation files. The table order also becomes the menu order within each menu and the tool-bar order, so entries must follow today's sequence exactly, and the comment promising ten idle-only commands must stay true.

A test should build the frame and pin down the File, View and Help menus' actions and separators in order, the tool bar's actions and separators, that exactly the ten workspace and preference commands turn disabled while a merge runs and re-enable after, that New, Open and Save keep their standard shortcuts, and that the output and tool-bar toggles are still the widgets' own toggle actions with the new texts.